After writing its folder, motifbind-prep ends with a "run:" hint, `cd <folder> && $(cat command.txt)`. That hint only works if the right motifbind is found on PATH. The hint should instead name the motifbind executable installed beside prep, so that copying it runs the matching binary.

Today prep prints its summary, then `run: cd <out> && $(cat command.txt)`. The run test pins that exact string. Where the motifbind binary comes from is left to whatever command.txt holds and to the user's shell. If PATH has a different or older motifbind, or none at all, the suggested command runs the wrong program or fails. The fix is to have prep work out the motifbind that sits beside its own executable and put that path into the run line. That logic belongs in a shared place under tools/common, probably as a `RunLine` helper in `RunCommand.h`, so other tools can print the same line. Hardcoding the path in prep would not allow that.

The line now depends on where the test binary lives, so this test can no longer spell it out literally. It builds the expectation from `RunLine(out)` and keeps checking the file count, the folder and the summary framing. The exact run-line text, including the ending newline and how paths with spaces are quoted, needs its own dedicated test next to the helper.